The loudness analysis still relies on libebur128 at run time for its integrated loudness and loudness range, even though the peaks and the momentary and short-term windows are already worked out from our own per-hop energies. I want those gated figures computed by the analysis itself, so the dependency can go. They must stay trustworthy: integrated loudness and range should agree with libebur128 to within a millionth of a unit, silence must still read as minus infinity, and the result must not depend on block sizes. The test suite should prove that, including a signal whose range is sensitive to where the short-term blocks fall.

Today the analysis's State holds a libebur128 handle created in initProcess with the integrated, range, momentary and short-term modes. It also keeps a ring of thirty hop energies in `hops` and derives momentary and short-term loudness from them. The integrated loudness and the range come straight from the library, and `cleanLufs` maps its -HUGE_VAL, or anything below the silence floor, to minus infinity. I am replacing the handle with our own gating over the K-weighted energy of each 100 ms hop, which the State already produces. Then libebur128 no longer runs at analysis time, and the whole loudness path has a single source of hop energies.

The existing agreement test already feeds every case to libebur128 and compares the true peak, the maximum momentary, the maximum short-term and the short-term series. It never compares integrated loudness or range. Until now that comparison would have been trivial, since both figures came from the same library. With the gating done in house, it becomes the real check. So in the test I initialise the reference meter with the integrated and range modes as well, and read `ebur128_loudness_global` and `ebur128_loudness_range` before destroying it. I then compare both against `getIntegrated` and `getRange`, for the whole-signal measurement and for the 613-frame block measurement alike, so block-size independence covers the gated figures too.

Silence is the first edge case. Some cases, such as very quiet inputs, can leave the reference integrated loudness at minus infinity. EXPECT_NEAR on two infinities subtracts them and gets NaN, which fails. So the integrated check branches: if the reference is minus infinity, ours must be exactly minus infinity; otherwise the difference must be under 1e-6. Range starts at zero and is finite when there is nothing to measure, so a plain EXPECT_NEAR is enough there.

The range needs a signal that can actually catch a mistake. Percentiles over short-term blocks only discriminate when the 10th and 95th percentiles fall between block values, and the blocks differ from one another. I am adding noise that fades 30 dB linearly in decibels over 20 seconds, built with `tk::fromDb` as a per-frame gain. Every short-term block then has a distinct loudness, so an off-by-one in block placement, a different hop alignment, or different percentile interpolation would move the range visibly. The file's header comment should also say that the gated figures agree with libebur128's meters.

Outside the test, the implementation has its own loose ends that still need a look. The mono mode used `ebur128_set_channel` to leave the right channel out, so that a mono source is counted once. The new gating has to reproduce that weighting, probably by summing only the left channel's energy. Because a zero sample rate still returns an error early, the State is now created unconditionally after that check. The old error message about being unable to measure at a given rate probably goes away with the library call. Whether the build still links libebur128 for anything other than this test also needs checking.